When priamctl runs as a service (`run --keep-running` with `--log-file`), logrotate's postrotate step sends SIGHUP once it has moved the log file away. Today that SIGHUP is treated like a terminal hang-up, so the sidecar is stopped and the run ends. Rotating the log should not take the service down. With a log file, SIGHUP should instead start a fresh owner-only log file at the same path while the sidecar keeps serving. If the new file cannot be opened, the run should warn and keep writing to the old file. Without a log file, SIGHUP should still end the run. The help and the keep-running message should say which behaviour applies.

Right now the run command's SignalWatcher treats SIGHUP the same as SIGINT and SIGTERM. The watcher thread records the signal and wakes any waiter. With `--keep-running`, the wait ends, the session stops the sidecar, and the run exits. The help text and the message "Keeping the sidecar running; Ctrl-C, SIGTERM or SIGHUP stops it." describe exactly that. ApplyCommonOptions opens the `--log-file` once through OpenOwnerOnlyLogFile and installs a FailureRecordingLog around that sink. Nothing ever reopens it, so after logrotate moves the file, even a surviving process would keep writing into the renamed file.

The cause is that SIGHUP has two meanings here. To a terminal session it means the terminal has gone away, and ending the run is right. To a daemon it means "reopen your log". The only sign that priamctl is acting as a daemon is a non-empty `--log-file`, so I'll key the behaviour on that. I'll give the watcher a hook, `OnHangUp`, stored under the watcher's mutex. In Watch(), a SIGHUP with a hook set runs the hook and goes back to polling without recording a signal. I'll call the hook outside the lock, because reopening a file and logging can take time. I considered having the run command ignore SIGHUP in its own wait loop instead. But then every blocking call that the watcher cancels would still be cut short, so the choice has to be made inside the watcher itself.

Run registers the hook right after ApplyCommonOptions succeeds, and only when `common.logFile` is set. The hook copies the options by value, since it outlives the stack frame that captured it. It calls a new ReopenLogFile beside ApplyCommonOptions. ReopenLogFile opens the path with the same owner-only helper and the same level, which I'll pull into a small LogFileLevel function. It then swaps the sink into the installed FailureRecordingLog through ReplaceSink, which still needs a look to make sure it is safe against concurrent writers. Finally it writes a first line explaining why the new file starts there.

On failure, for example when the path is now a directory, the hook warns with "at SIGHUP, …; log lines go on into the file opened before", and the old sink stays in place. The whole hook is wrapped in try/catch because it runs on the watcher's thread. An exception escaping there would call std::terminate and end the whole process at once. Two more strings have to change: the `--keep-running` help and the keep-running message must tell the log-file case apart. The test will wait for that message, so its exact wording matters.

The test should keep the existing loop where SIGINT and SIGHUP end a plain `--keep-running` run. It should then run with `--log-file`: rename the file and send SIGHUP. Then check three things: a new file appears at the path with mode 0600 and holds the "Reopened the log file … at SIGHUP" line. Next, rename again, create a directory at the path, and send SIGHUP. Expect the exact warning on stderr, the same sidecar still a child, and no "Sidecar stopped.". Finally, SIGTERM should exit with code 0. The first rotated file should hold startPriam and no reopen line. The second should hold the reopen line and stopPriam, which shows that lines kept going into it after the failed reopen.